When a commit is undone, after a failed step or in the next run after a kill, the roll-back judges a file partly by what it holds. A later run that wrote the earlier text, or a mix of old and new, can have its file written over as if the commit or its put-back had left it. Only files the commit or the put-back itself wrote last should ever be replaced. Where no run can tell who wrote a file last, it should be left alone and reported, with where its earlier text is kept.

Today the header promises that each file is judged by its content, and by its stamp only when it holds the new text. A re-run of a killed put-back then replaces any file "in any state that the commit's writes or the put-back's writes can leave" from its kept copy. That test is too loose. A later run, by any user, can leave exactly such a state, and content alone cannot tell that run's file from the put-back's half-written one. So I want the stamp to decide who wrote last, always. Content should only say whether a write was cut short and whether the kept copies are whole.

For that the put-back has to leave traces the way the commit does. Before each write it notes in the record that the write begins, and afterwards it notes the stamp the write left, or a zero stamp if the file is gone. In the implementation, Places gains Begin and Done, backed by NoteBackBegins and NoteBackDone, and Writer::Commit and Writer::Before widen to cover the put-back midway and the state it leaves. One case stays open. If the kill falls during a write and another file of the set has been written since, the in-flight file's stamp is known to no one. I add an Unsure writer and outcome for it, and generalise Edited into LeftAsItIs so both cases share the copy-naming and damage handling. RolledBack gains unsure and unsure_copies, and the report line gets a "could not tell which run wrote it last: " part.

Tests should pin down four things. A later run writing the earlier text or a mix is not overwritten. A put-back killed at each step, then run again, still finishes. A deleted file is recorded and handled correctly. The unsure case leaves the file untouched and names its kept copy.